The fault tests that run a feeder against an endless generated stream are flaky. Today they end the generator by waiting for it to die of SIGPIPE and drain the reader with a fixed half-second window. On a busy machine a reset can hold the reader back longer than that window, and the generator's exit is unreliable. This leaves stray output or spurious failures. I want these tests to end the input stream deliberately and to drain the queue reliably. Timeouts should also be consistent across the fault tests.

In the slow-reader test, the input is an endless generator started through StartGenerator with a huge -n. After the feeder stops, the test polls until 0.5 seconds pass since the last non-empty poll, then waits up to 5 seconds for generator_ to die by SIGPIPE. That drain has a flaw. If a single StreamReader_Poll blocks or stalls for a while, for example while a reset holds the reader back, the elapsed time counts as quiet. The loop can then quit with data still queued. I'll change the drain so it stops only when a poll that began at least 0.5 seconds after the last data comes back empty. Quiet time then counts only before a poll starts, not time spent inside it.

The other fault tests are changing the same way. I'll switch to the shared StartStream/StopStream pair, so the stream is ended explicitly instead of by relying on SIGPIPE. StreamCheck::Open takes stream_, probably so it can check against the stream that was actually sent. Elsewhere, the fixed timeouts become kEventSeconds. A test should pin down that no errors show up in the output log after the drain.